Each click on the live scouting screen that adds, trims or resets an opponent player's counts walks the entire opponent-event history of every game ever recorded. It does this once to find the matching events and again to recount the opponent's score. The same happens for our own players' counts. As the stored history grows, every tap on the scouting screen gets slower, even though only the live game matters. Changing counts and resetting a player should cost roughly in proportion to the live game's events, not the whole history. The results must not change.

Right now `positionsOf` takes the whole `ChunkedList<OpponentEvent>` and uses `ops::forEachIndexed` to visit every event. It filters on gameId, opponentPlayerId, period and optionally type, and collects global indices. `setOpponentEventCount` and `resetOpponentPlayer` then call `ops::pointsOfGame` over the full list to recompute `opponentScore`. So a single click costs two full passes over all games' events. The own-player side in `setEventCount` and `resetPlayer` has the same shape.

The fix is to ask the notifier for the live game's slice and work only on that. The notifier will hold a `GameSliceMemo` per event list, reached through `_gameEvents` and `_gameOpponentEvents`. A slice carries the game's `records` and, in parallel, their `positions` in the full chunked list. `positionsOf` loops over the slice's records, drops the gameId test, and appends `positions.at(i)`, so callers still get global indices that `removeAt` understands. The score becomes a plain sum of `eventTypePoints` over the slice's records via a local `pointsOf`. I'm not adding a game-filtered scan to ops, because that would still touch the whole history. Memoising per game is probably the right shape, since the list is persistent and `publish` keeps swapping in new states.

The order of positions matters. Trimming keeps the first `count` matches and removes the rest, so the slice must keep recording order. The memo also has to notice that `s.opponentEvents` changed after the removal. The score recount asks for the slice of the mutated `s.opponentEvents`, not of `_state`. I need to check that `GameSliceMemo::of` keys on the list's identity or version and not just the gameId, or else it will hand back stale records. The returned reference is only held within one expression, so a later call that replaces the cached entry won't leave it dangling.

The header gains the include, the two protected accessors and the two memo members. Tests should check that after adding, trimming and resetting, the scores and remaining events match what a full scan would give. The history should span several games and periods, with other games' events in between so that positions are not contiguous. Repeated calls after each publish should also be covered, so a stale cache shows up.